C++ callers of the host have no direct way to read a host sequence object (a class with "size" and "at"). They want to get its size, read items by 0-based index and loop over it with range-for, with clear errors when a value is not a sequence or an index is out of range.

The helper that turns a Value into the runtime's array, arrayOf, is currently a private function in an anonymous namespace in one implementation file. It returns an ArrayPtr holding one reference of its own, and for a Value with no raw pointer it returns a fresh empty HostArray. The new Sequence support, behind Host::sequence, probably lives in another translation unit and needs the same conversion to pass the sequence object into size and at calls. So I am moving arrayOf into the shared internal host header as an inline function in quillon::host, next to guarded. That header now has to include kovo/HostArray.hpp. The old file gets a using-declaration, so arraysOf and its other callers keep their unqualified calls.

Sharing the function is better than copying it, because two copies could drift apart in how they count references or treat empty values. Behaviour has to stay the same. A null value still gives an empty array, with the ArrayPtr built with false, presumably so it adopts the new array without an extra reference. Non-null values still get a reference of their own. Tests should check that existing calls through arraysOf behave as before. For sequences, they should cover size, at, range-for, the out-of-range error "Sequence index 3 is out of range for 3 items." and the "is not a sequence" error.